The C++ sources do not follow one style. Short guard clauses such as "if (fd < 0) throw" take two lines in some places and one in others. Access specifiers sit flush left. Long declarations wrap at inconsistent widths. Every edit that touches such code also brings formatting noise into review, and a formatter check cannot be made to pass. The wanted outcome: the project, including this atomic-file and whole-file-read code, is consistently formatted in the agreed style, and the behaviour of the code does not change at all.

This file has two implementations of WriteFileAtomically and ReadWholeFile. One uses POSIX calls through the TPendingFile helper. The other uses std::ifstream. Both are written as long chains of guard clauses: check a return value, then call ThrowSysError with errno or a fallback code. Each guard is currently split over two lines, and that accounts for most of the file's height. The public: and private: labels of TPendingFile sit at column zero, while the members are indented four spaces. The other sources in the project are written the same way. The test helper's TTempDir and the ini reader's TIniFile both have flush-left access labels, and their long signatures are wrapped well before where the agreed width would allow.

The need is consistency, not a defect. The style we want keeps a single-statement if without braces on one line when it fits. It indents access specifiers two spaces, halfway between the class keyword and the members. It fills lines to the agreed column limit before wrapping. Applying this by hand across files would drift again. I will run the formatter over the whole tree with the updated settings, so the result is reproducible and a check can enforce it later.

In this file the effect is purely about layout. Guards like "if (fd_ >= 0) ::close(fd_);", "if (errno == EINTR) continue;" and "if (!path.has_filename()) ThrowSysError(EISDIR);" collapse onto one line. The TPendingFile labels move in by two spaces. Braced blocks stay as they are, because the short-if rule applies only to bare statements. That covers the "if (n < 0) {" blocks in the write loop and the read loop; the one in the read loop saves errno, closes the descriptor and then throws. Comments such as the O_EXCL note stay where they are, and so do the order of operations, the 100-attempt loop and the committed_ flag logic.

There are edge cases to watch. Some collapsed guards could exceed the column limit, such as the rename check in RenameTo or the ifstream fallback with "errno ? errno : EIO". The formatter should keep those wrapped if they do not fit, so I will check that no line overruns. Loop bodies that are a single if, like the comma-to-dot loop in the codec, should keep the for on its own line and only collapse the inner if. I will confirm that the settings do not merge loops. Template headers that fit are joined onto the declaration line, which is acceptable.

The same pass probably touches the codec, the settings loader, the ini wrapper and its header, and the test temp-dir helper, all with whitespace-only edits. One adjacent edit in the ini wrapper is not whitespace. Defining SI_IMPLEMENTATION there, with a comment saying it is the only user of SimpleIni, is a build concern. I will keep it reviewable on its own terms and not hide it inside the reformat.

For verification, the existing tests for atomic writes and whole-file reads must pass untouched. That covers the temporary file being removed when it is not renamed, the mode being kept, EISDIR for a path without a filename, and ENOENT for a missing file. Running the formatter a second time should produce no changes, which pins down idempotence. A whitespace-insensitive comparison of each file against its previous state should be empty, apart from the deliberate SimpleIni define.